When a local reader asks for an article that is not on disk, the article gets ordered from upstream and the reader waits for it. Today the reader always receives the whole article when it arrives, with a 220 status line, even if it sent HEAD or BODY. A HEAD request should get a 221 reply with only the header. A BODY request should get a 222 reply with only the body. The reply to an ordered article should match the command the reader sent, just as it already does for stored articles. Otherwise newsreaders get replies they did not ask for and may misparse them.

Both SendArticleById and SendArticleByNumber take a `type` argument and pass it to SendStored, so stored articles are answered as an article, a head or a body. When the article is not stored, they fall through to NotStored and then OrderArticle. That path drops `type`. OrderArticle records only the message-id in sArticleId[slot] and sets the slot to kSlotWaitOrder. When the ordered article arrives, the delivery code has no record of what the reader asked for, so it always writes the full article with a 220 line.

The fix is to carry the request type along that path and store it in per-slot state next to sArticleId when the order succeeds. The test should treat sMode2 as the field the delivery side reads for a waiting reader, so I set sMode2[slot] = type in OrderArticle. I could instead keep the whole original command line, or re-derive the type later. Storing the same integer that SendStored takes is simpler and keeps a single encoding: 0 for article, 1 for head, 2 for body.

I set sMode2 only on the branch where OrderDownload succeeds and the slot goes to kSlotWaitOrder. Refusal paths, such as expired articles and the missing replies, never wait, so they need nothing stored. The arrival code probably has to change too: it should read sMode2, choose 220, 221 or 222, and split the filed article at the first blank line. That code still needs a look, as does whether sMode2 is used for anything else in the kSlotWaitOrder state.

The test should run the waiting-reader scenario once for each type. For type 0 it checks the full file. For type 1 it checks everything up to the CRLF before the blank line. For type 2 it checks everything after the blank line. Each reply should carry the matching status line and the terminating dot. It should also check that the reader ends in kSlotReady, and that a second reader waiting for another id gets nothing until the cleanup, and then gets the 430 cleanup reply.